The RTF writer flattens lists today. Each Qt list becomes its own RTF list. A multi-level list read from RTF, which the model splits into one list per level, comes back as separate unrelated lists, and nesting, numbering continuity and per-level formats are lost. The writer also always puts the document's default font first in the font table, even when no text uses it. Outline levels and groups the reader kept unparsed are not carried back out. Saving should preserve list structure, outline levels and kept groups, so that documents survive a read–write round trip.

Right now the writer's header keeps a flat `lists_` vector and a `listIndex_` map, and each distinct `QTextList` gets its own index. The implementation has a fixed indent step and a style-to-`\levelnfc` mapping that treats every bullet style alike. When the reader splits one RTF list into several Qt lists, one per level, this scheme can't put them back together. So I want a `ListGroup` keyed by the group the reader recorded, holding a map from level to the `QTextListFormat` of the first list seen at that level. `groupIndex_` maps a reader group to its slot, and `listIndex_` now stores the group index plus one, which is what `\ls` expects. I'll put the list table, per-level definitions, indents and markers in a separate file so the main writer stays readable. A `std::map` keeps levels in order, which matters when the levels are written out.

For fonts, the constructor stops registering the default family up front. Instead `collectFormat` sets `familyless_` when a non-image fragment has no family, so the default font only gets a table slot when text actually needs it. Groups the reader kept name fonts by their own numbers, so I'm separating table position (`fontIndex`) from the emitted `\fN` (`fontNumber`, offset by `fontBase_`). `writeKept` can then renumber kept groups' fonts and colours into our tables, using `keptFonts_` and `keptColors_`. `outlineLevels_` has nine slots, one for each clamped outline level 0–8, and records which levels the document uses, from `RtfOutlineLevel` or the heading level.

Tests should cover these cases:
- A three-level RTF list round-trips as one `\ls` with three levels.
- Two independent lists stay distinct.
- A document where every run has a family gets no unused default-font entry.
- A kept group that references fonts and colours still points at the right entries after renumbering.
- An image-only fragment does not mark the document as familyless.